A batch converts its files strictly one after another, so on a machine with many cores most of them sit idle during a long batch. Users want a "Simultaneous conversions" choice in the output window and a `--jobs N|auto` option on the command line. Auto should pick a sensible count from the core count and the encoder in use. Each running file should get a fair share of the cores. Progress should list every file in flight, and the overall total should be weighted by each file's length, with a failed file counting as done so the total still reaches the end.

Today BatchRun builds one encoder task per job and runs them in sequence. The clip line names a single "Current Clip", and the total gauge moves file by file. The builder writes libx264's -threads from the whole machine's ProcessorCount, which suits one file at a time. If several files run together and each still asks for every core, they only fight over them. So the thread count each task is given has to shrink with the number of slots.

The core of the change is in BatchRun. SetSimultaneous takes the setting, clamped to 0 through kMostSimultaneousConversions, where 0 means auto. BuildTasks then fixes the slot count. It never uses more slots than there are files, and never fewer than one. In auto mode it builds trial options for the first job and reads their video encoder: the -c:v or -vcodec word, or else what FFmpeg would guess for the container. It asks whether that encoder runs its own threads. A threaded encoder gets half the cores per file and a single-threaded one gets a core each, capped at 4. When there is more than one slot, the ProcessorCount passed on to the builder becomes the task's share. Running the first job's options is cheaper than asking the user, and it reflects the real encoder rather than a guess from the profile alone.

For progress I keep the set of running files, each with its task, output name and percent. The total is time converted over the sum of all lengths. A task's length comes from its own progress reports once it starts, and from the job's probed Duration before that. A failed file counts its whole length as done, so the gauge cannot stall short of the end. Label20 keeps the clip line of whichever task reported last. A separate line joins the running task numbers and names with their percents.

The tests should fix these numbers at 8 cores. With one slot the file gets -threads 8. Two slots over three files means -threads 4. A setting of 8 with three files gives 3 slots at -threads 2. A lone file goes alone with 8. Auto with libx264 named gives 2 slots at 4 threads. Auto with MP4 alone still yields 2 slots but no -threads in the options at all, which I expect because the builder probably writes -threads only for an encoder it was told to use. AVI's single-threaded encoder gives 3 slots with no -threads. I loop over these cases with SCOPED_TRACE and call SetUp per case, releasing outputs and clearing the encoder's tasks between cases so the file names don't collide. HookNeeded stays true so the video is encoded rather than copied.

The second test feeds progress out of order: task 1 at 3 s of 12 s, then task 0 at 1 s of 4 s. It checks that RunningFiles is ordered by task, that each shows 25 %, and that the gauge is 4e6 over 16e6 plus the third file's probed length. I round with std::nearbyint, which needs cmath. It checks RunningFilesLine as "Current Clips [1, 2/3]: " followed by both names. Then task 1 fails: fileFailed fires once, one file stays running, and the total counts 13e6. After task 0 finishes, nothing is running and the total counts 16e6.

Outside BatchRun, the command line needs --jobs parsing and an interleaved progress view in which each finished file names itself again. The output window needs the Setup value and a clip line whose accessible description gives one line per running file. Those get their own tests elsewhere.